Our Beast-based test server can only echo, so nothing checks how the client behaves when the server starts a normal close (code 1000) while a large client message is still arriving. A client that stops writing early, or drops the connection before its close frame follows all its data, would look fine today. I want the test server to optionally accept a connection, read just the start of the first message, close normally, and report whether the closing handshake completed cleanly. Plain echo must stay the default so existing tests are unaffected.

Right now every Session forwards all constructor arguments straight into the websocket stream, and once async_accept succeeds it always goes into the read/echo loop. Impl only keeps a connection count. So the server has one behaviour and no way to tell a test how a session ended. To test a server-initiated close in the middle of a big message, the server needs a second behaviour and a counter the test can poll.

I'll put a mode in the public header, an enum with Echo and CloseDuringFirstMessage, as a second constructor argument that defaults to Echo. Existing callers keep compiling and keep echoing. Impl stores the mode and an atomic cleanCloses counter next to connections, and a cleanCloses() accessor reads it. Because Session takes a variadic pack for the stream, the mode and a reference to the counter have to come first in its constructor, ahead of the pack. Both accept paths, TLS and plain, must pass them. Holding a plain reference to Impl's atomic is simpler than sharing ownership. It is probably fine because sessions run on the server's own thread, but I still need to check that the io loop stops and the thread is joined before Impl's members are destroyed.

In the new mode, acceptUpgrade calls closeDuringFirstMessage instead of read(). That issues one async_read_some into buffer_.prepare(1), so it returns after only part of the first frame's payload, then calls async_close with close_code::normal. Beast's close keeps reading and throwing away incoming data until the peer's close frame arrives. A successful completion therefore means the client sent every remaining byte of its message and then a proper close frame. I increment the counter only when closeError is empty. If the first read fails, the session just ends and nothing is counted. I'm choosing async_read_some over reading a whole message, because waiting for the full message would never start the close while data is still coming in.

There are edge cases. A one-byte message could be read completely in that first read, but then the close is still valid, only less interesting, so the test has to send something large. With TLS, records and the read-size limit affect how much is read at first, but reading at least one byte is all the close needs. A client that tears down the TCP or TLS connection early shows up as a close error and is not counted.

The test should use TLS with a pinned certificate and send about 6 MiB when the socket opens, repeated over a few rounds to catch ordering races. It should check that the client ended with a close and not an error, with code 1000 and wasClean, and that server.cleanCloses() reaches exactly 1 for each fresh server.